When a P2P connection starts, the device sends punch packets through the relay and asks the relay for a session immediately, alongside the direct hole-punching attempts. Connections that could go direct end up on the relay. The device should give the direct path a few rounds first, as the phone app does, and use the relay only as a fallback.

In conn_loop, each punch pass sends UDP punches on fd[0] to the local candidates and the public address. In the same pass it also sends a punch on fd[1] to the relay whenever relay_ready is set. Separately, if a relay port is known and the relay isn't ready yet, it builds a 3001 request every 100 ms. That request is gated only on those conditions and the timer, so relay setup starts in the first pass and races the direct punch. The phone waits before touching the relay. I'll mirror that by gating on c.rounds, which already counts attempts. The relay request starts only after rounds exceeds 2, and relay punches only after it exceeds 4. That way, by the time the relay is ready, direct punching has had several passes. I'm gating on rounds rather than adding a separate timer so the backoff tracks the actual punch cadence.

I still need to check how and where rounds increments, and whether it resets on reconnect. A test should show that no 3001 frames go out before round 3 and no relay punches before round 5. It should also show that a peer that is only reachable through the relay still connects.